Small path and text helpers (trimming, taking a file name, joining a folder and a name) are copied into several source files, and the copies have drifted apart. All files should share one definition so these operations behave the same everywhere.

This file keeps its own copies of three helpers. Trimmed strips spaces, tabs, CR and LF. FileName returns the text after the last '/', or the whole path if there is none. Joined reads folder.back() without first checking that the folder is non-empty. Other files hold near-copies that disagree with these. One Trimmed also strips \v and \f. One Joined guards against an empty folder. Two WithoutTrailingSlashes versions differ on whether a lone "/" survives. Lower-casing is written several ways, and two of them use locale-dependent std::tolower.

I am deleting the local Trimmed, FileName and Joined and including the shared header instead. ParentFolder stays local here. Callers in this file may change behaviour, so I still need to check two things. First, which blank set the shared Trimmed strips. Second, whether the shared Joined handles an empty folder, which the local copy does not. Tests should cover these cases:
- Trimmed on all-blank text
- Joined with and without a trailing slash, and with an empty folder
- FileName on a path with no slash